The OpenGL device currently leaves vertex shader objects undrawn: any draw that uses a programmable vertex shader produces nothing. Games that rely on vertex shaders therefore render incorrectly. Such draws should render, and the header comment that lists what the device leaves out should match the new behaviour.

The header comment describes the device as fixed-function only. It lists vertex shader objects and vertex blending (skinning) together as things that are not drawn. I am making the renderer translate vertex shaders into ARB vertex programs, which live in gl_shader.h. In Draw, when draw.shader is set, the layout derived from state.vertexShader is skipped. BeginShaderDraw loads the program and its constants. Each stream the program uses is then bound through a per-stream BindStream and fed into SetStreamAttributes. This replaces the old single vertex buffer path.

Because of this, creating a device now depends on GL_ARB_vertex_program. I choose to fail device creation when that extension is absent, not to silently drop shader draws, and the comment has to say so. Skinning stays in the list of things not drawn. A test should check that a vertex-shader draw renders through several streams with the right base vertex. It should also check that device creation fails when the extension is missing.